Subnormal numbers can pass through the decoder. They arrive as subnormal inputs, or they come from tiny signals sent through the smallest gains, and then they leave on its outputs. Arithmetic on them runs many times slower, both inside the plugin and in anything that plays after it. No output of any format should ever hold a subnormal sample, in either 32-bit or 64-bit processing. Blocks of subnormal input should cost about what normal blocks cost.

The VST 2 record's processSpan currently passes inputs straight into alignment and decode. The bypass crossfade mixes the dry copies back in, and nothing on either side checks for subnormals. So a host that feeds denormals, or a signal scaled down by a -150 dB trim or DI gain, can produce subnormal outputs. I will check each span with anySubnormal. When one turns up, I decode from scratch copies in which each subnormal is set to zero with its sign kept, and I flush every output the same way. I do this by compare rather than through the processor's flush-to-zero mode. That way the bits match on every machine, and normal samples stay untouched. In the CLAP zeroChannels I replace the early-exit all_of with an OR of sign-masked bits, so that finding silence costs the same as finding sound.

The tests for VST 3, CLAP and LV2 should set the output trim to its bottom and turn on the DI on output 3 at its -150 dB default. They should feed sine inputs scaled to min/4, which is subnormal, and to min*9, which is tiny but normal, then assert that no output sample is nonzero with a magnitude below the type's min. The templated tests cover both float and double. A benchmark should compare normal, subnormal and zero inputs.